The action-target tests repeat the same three statements every time they reset the controller before a search: clear `actionTarget`, zero `actionTargetPriority`, and set `actionTargetDistance` to `GameController::NO_TARGET_DISTANCE`. That block is copied into several places, including inside a loop over touch and non-touch searches. If the meaning of a fresh search ever changes, every copy has to be updated by hand, and a missed one would quietly test the wrong starting state. The reset should be written once, and each test should state its intent in a single readable step.

Right now the tests `ActionTargetKeepsWhatThePreviousChildLeft` and `InactiveAndDeletedChildrenAreNoTargets` reset the `GameController` by hand before each call to `findActionTarget` or `findTouchTarget`. The reset is the same each time. The target pointer is set to null, the priority to 0, and the distance to `GameController::NO_TARGET_DISTANCE`. Together these are the state a frame's search begins from. Because the three lines are copied inline, a reader has to check each copy to be sure it really is the same. A future field, or a change to the sentinel distance, would need edits in every copy.

I'll add a small free helper near the other test utilities (`screenW`, `screenH`) that takes the controller by reference and does those three assignments, with a short comment saying this is the start-of-frame state. A fixture method would also work. A free function matches the existing helpers, though, and `gc` is already a local in these tests. I'm not putting the reset into `GameController` itself. This is only test cleanup, and I don't want to change production code to get it.

One case needs care. After the near offer is checked, `ActionTargetKeepsWhatThePreviousChildLeft` clears only `actionTarget` with `gc.actionTarget.set(nullptr)`. That is not the full reset, so I'll leave it alone and replace only the exact three-line blocks. The loop in the inactive/deleted test runs the reset once per `byTouch` value, and that stays the same. The tests should keep pinning down the same behaviour: the chosen target, its priority of 5 in the first list, and the near offer winning in the second. Only the setup wording changes.